Music import turns any file into a game music file, whatever it holds. A picture renamed to ".ogg", a truncated file, or a file of 4 GB or more is enciphered and written out, or it fails with only a log line. The player never learns why the import did not work. The conversion should refuse a source that does not begin with the OGG capture pattern before it touches the target, so an existing game file stays as it was. It should also report which problem occurred (not music, unreadable, too large, not written), so the launcher can tell the player in its failure box.

Today ConvertMusicFile opens the source, clears a read-only target, opens the target and hands both streams to CopyEnciphered. That opens the cipher on the target and copies source.GetSize() bytes in pieces of kReadPiece. Any content passes. The only outcome is a bool, and the reason for a failure goes to the log through Fail. The other import paths, such as pictures, are gaining an EImportProblem out-parameter, and the dialog gains a line per problem, including "The file is not OGG music." Music needs to feed into the same mechanism.

The content check has to come before the target is opened. Opening the target for writing is what would disturb an existing game file. So I read the first piece of up to kReadPiece bytes right after opening the source and compare its first four bytes with "OggS". I then pass that piece to CopyEnciphered so it is written first, and the rest of the source, size minus firstSize, is copied afterwards. Seeking back and rereading would be another route, but handing over the buffer already read avoids any reliance on seeking and keeps the reading linear. CopyEnciphered therefore takes the first piece, its size and the remaining count. It returns a small struct pairing the log text with the problem, so each failure inside the copy carries its own classification: a missing header or a failed write is NotWritten, and a source that ends early is Unreadable.

The edge cases need exact conditions. An empty source stays convertible, because the existing test converts size 0 and expects 14 bytes of output. So the pattern check applies only when size is greater than 0. A non-empty source shorter than four bytes cannot hold the pattern and is NotMusic. If the first read returns fewer bytes than min(size, 4), the file shrank or failed to read, and that is Unreadable rather than NotMusic. The comparison is case-sensitive, so "oggS" is refused. Only the start is checked, so a file with the pattern further in is refused too.

Size is a separate concern. The stream's sizes are 32-bit and it refuses a file of 4 GB or more at open. That would show up as "could not be opened", which would tell the player the wrong thing. So I ask GetPathFileSize first and report FileTooLarge when it exceeds 0xFFFFFFFF. Every Fail call now takes the problem and the caller's pointer. The pointer may be null, so existing callers that ignore the reason still work. I need <cstring> for memcmp.

Callers in the import dialog probably need to pass the pointer and show ImportProblemLine. I should check each call site. The existing tests must switch from raw patterns to data that begins with "OggS". Size 1 becomes 4 in the header test, and the read-only replacement case uses "OggS new", giving 22 bytes.

The tests should pin the following. A TGA renamed to .ogg, "Ogg", "oggS…", and a file whose pattern appears only after 1030 bytes all fail with NotMusic and leave the old target untouched or a missing one missing. The 4 GB file gives FileTooLarge. A source that shrinks gives Unreadable. An unwritable target gives NotWritten. Sizes 0, 4, 1024, 1025 and larger still produce the header plus every byte enciphered, now including the first piece taken before the copy loop.